The "Temizle" (clear) button on Form33 empties its results differently from a failed calculation. It forces the judged boxes to hard white, which looks wrong under a desktop theme whose boxes are not white. Clearing should instead return exactly the look of the fresh window: verdicts emptied, judged boxes back in the theme's colour, report button disarmed. It should match what a failed calculation leaves and what the sibling windows do.

Today Command3_Click calls Form_Load and blanks Text1 through Text6. It hides Label11–Label14 and paints Text3, Text5 and Text6 with vbColor(0xFFFFFF). It also disarms report_. This duplicates the emptying by hand, and the hard-coded white is a bug under a tinted theme, where the fresh window shows those boxes in the theme's colour. Form32 and Form48 clear their results the same ad hoc way, so the clean fix is one shared results_ object whose clear() is what both a failed calculation and "Temizle" call. I would not patch in the palette colour here and leave the other windows to drift.

Form33 then only blanks the input boxes Text1 and Text2 itself and calls results_->clear(). The ui/colors.h include is no longer needed. I still need to check that results_ is built over Text3–Text6, the labels and the report. A test under a tinted theme should calculate the 34.5 kV SWALLOW case, where all three judged values come out red. It should then compare what "Temizle" leaves, and what a failed calculation leaves, against the fresh window.